The command registry only holds plain notify handlers, so the main window's own events, and especially its close event with its action argument, are still wired by hand with lambdas in the constructor. The window's events should come from the registry by name, the same way as actions and menu items. Asking for a handler under the wrong kind should fail with a clear error.

Right now TCommandRegistry::Add takes a TNotifyEvent and stores it in FHandlers. Handler returns that same type or throws ECommandError for an unknown name. The form's OnCreate, OnShow, OnClose and OnDestroy are set in its constructor by lambdas, outside the registry. OnClose takes a TCloseAction&, so it cannot go in a notify-only map. I plan to store each handler as a std::any through a private Store and Find. Handler and a templated Event<T> will unwrap the value and call Refuse when the kind does not match. That keeps a single name space and a single "registered twice" check across all kinds, so I don't need a separate map for each event type. After that, FormCreate, FormShow and FormDestroy can join kMembers, FormClose can be added on its own, and LayOutRows can assign all four events.

In the test I want to cover these cases. A TCloseEvent registered from a member function runs and writes the action back. Handler on a close event throws. Event<TCloseEvent> on a notify command throws. AddEvent with an empty TCloseEvent throws, so the empty-handler check has to hold for every kind, not only notify handlers.